Messages posted to a test window, such as a loss of activation, can stay in the thread's message queue after the test that made the window ends. The next test can then receive them. Each test should start with a clean queue so results don't depend on test order.

The test helper TestWindow creates a platform::Window and registers it. Its destructor only unregisters the handle and deletes the window. Anything already posted to that window stays in window->queue->messages, and that queue probably belongs to the thread and is shared across tests. A later test that pumps or peeks the queue can pick up a stale message, for example a deactivation meant for a window that no longer exists. I could drain the whole queue, but that could throw away messages for other windows that are still alive. So before unregistering, I'll lock window->queue->mutex and erase only the MSG entries whose hwnd equals this window's handle, using remove_if. That needs the algorithm and mutex headers.

The purge must happen before UnregisterWindow and the delete, while window and its queue pointer are still valid. A good test posts a message to one window, destroys it, then checks that the queue holds nothing for that handle and still holds messages for any other window.